The export always writes the accounting-entries file with its built-in way of reading entry lines, which is the month's lines in one query. Tests and benchmarks need to plug in a different reader, such as one query per entry and section. That lets them show the bulk read gives byte-identical output and lets them measure it.

Today ExportRun::writeFiles builds an AccountingEntriesFile as a temporary and calls write at once. Whoever drives the run has no hook to choose where the file reads its lines. AccountingEntriesFile has, or is getting, a setLineSource that takes a LineSourceFactory, but ExportRun has no way to pass one through. I'll store a factory on ExportRun, set through a small setter next to setView and setProgressObserver. writeFiles then keeps the file in a named local and calls setLineSource only when a factory was given. An empty factory leaves the default bulk read untouched, so the normal application path does not change. That means pulling in the AccountingEntriesFile header here.

I prefer this to a constructor argument because ExportRun's constructor is already used by the shell. A factory fits better than a finished reader object, since the reader needs the ExportContext, and that only exists during run. A test should export several months of the demo city hall twice, once with the default reader and once with a per-entry reference reader. It should assert the LancamentosContabeis.xml bytes match, and it may also count the reference reader's queries.